When the converter or the audio extractor is opened with a `-volume` value outside what the volume slider allows, the dialog and the encoder can disagree. Examples are a huge number such as 2147483647 or a negative one such as -40. The slider covers 0 to 500 percent, but the value that reaches the encoder may not be the one on screen. Out-of-range volumes should stop at the nearest end of the slider. The label, the slider position, the stored volume and the level passed to the encoder should then all match, so what the user sees is what gets encoded.

The slider for `IDC_VOLUME` runs from 0 to 500 percent, and the same percentage appears in `IDC_VOLUME_TEXT`. The `-volume` command-line option feeds `m_nVolume` and ticks `IDC_CHANGE_VOLUME`, in both `CConverter` and `CExtractor`. A trackbar limits its own position to its range when set. So probably the slider already shows the end value, while `m_nVolume` keeps the raw number. The text label and the encoder argument come from `m_nVolume`, not from the control. That split is the bug: what the slider shows is not what runs.

The encoder level for 500% is `-vol 1280`, so the level is the percentage scaled by 256/100. If `m_nVolume` holds 2147483647, that scaling probably overflows an int and produces nonsense. A negative percentage gives a negative level. Clamping only at the point where the level is computed would fix the encoder, but the label and the member would still be wrong.

I therefore want to clamp the parsed percentage to 0..500 once, before anything else reads it. Ideally this happens where both dialogs take the option, or in a shared helper they both use, so the two cannot drift apart. I still need to check whether the parsing is shared. If it is done per dialog, each one needs the same bound. The bounds should come from the same constants used to set the slider's range, not from repeated literals. The values 0 and 500 themselves must pass through unchanged.

The test should push one value above the range through the converter and one below it through the extractor. For each, it should check four things: the change-volume box is ticked, the label reads "500%" or "0%", `TBM_GETPOS` returns the end value, and `m_nVolume` equals it. Then it runs the job and checks that the encoder line contains `-vol 1280 ` or `-vol 0 `. Using INT_MAX as the high value also guards against overflow in the scaling.